When the home folder lies on NFS, synk32.exe cannot take its lock against simultaneous runs. A run says it is waiting for another run to finish and then waits for ever, even when no other run exists, and a turn left by a dead run is never cleared. When the lock truly cannot be taken, the error only says that the lock cannot be taken in the folder, with no cause. Runs on NFS should queue and proceed exactly as they do on a local disk. Real lock failures should end the run at once, and the message should say why.

Today `take` creates the folder with `QDir().mkpath`, opens the folder read-only as a directory, and later calls `flock(LOCK_EX | LOCK_NB)` on that descriptor. It writes its own turn file first. Then it loops: if `earlierTurnAlive()` finds no living earlier turn and the folder lock succeeds, the run has the lock. Otherwise it announces that it is waiting and tries again. `earlierTurnAlive` opens each earlier turn read-only and tries an exclusive lock. If the lock succeeds, the run is dead and its turn is unlinked. Any lock failure counts as "alive".

NFS refuses an exclusive lock on a descriptor that was not opened for writing, and it gives EBADF for that. So on NFS every earlier turn looks alive, because the read-only open fails to lock it. The folder lock can never be taken either, since a directory is never opened for writing. Both failures fall into the "try again" branch, so the run hangs. Any other lock error, ENOLCK for instance, does the same. The loop treats every non-zero result as contention.

First I open turns for reading and writing, and I open my own turn the same way. A lock failure then counts as "busy" only when errno is EWOULDBLOCK. Any other errno is stored and ends the run as `Unusable`. To carry this I replace the boolean with a three-way result: free, busy, or failed. For the main lock I keep the folder as the carrier wherever `flock` works on it, because clearing the tmp folder empties it but keeps the folder itself. Only on EBADF do I fall back to a lock file in the folder. The NFS rule holds for every run on that file system, so all of them make the same choice and lock the same file. Always using a file would lose the folder's property of surviving a cleanup. Falling back on any error would hide real file-system faults.

The lock file needs care, because the run that holds it should remove it on exit. A file left behind in the folder is clutter and might be emptied under a waiter. If a run unlinks the file while it still holds the lock, a waiter that opened the old file can lock an orphan that excludes nobody. So after locking, I compare the fd's device and inode with what the path names now. If they differ or the path is gone, the result is "busy" and the next try opens the fresh file. On exit I unlink the file only while still holding it, and only if the name still leads to my fd, so I never remove a successor's file. Its name must match the backup exclusion for the folder but not the turns' pattern "synk32-*.tur", or it would be taken for a turn.

For a useful message I replace `mkpath` with a small `mkdir` loop that keeps errno. I record errno at each failure point and add `reason()`, which maps the common lock errors to Norwegian text and otherwise falls back to `plainReason` with `strerror`. The `Unusable` message in `Mirror::runChecked` then includes the folder and this reason. The destructor now also closes the folder fd separately, because the lock fd may be the same descriptor.

Tests should preload a shim that gives `flock` the NFS rule, or that makes locks fail with other errors, and give every run a time limit so a hang fails instead of blocking the suite. They should pin down four things. A lone run on "NFS" finishes. A second run waits, announces it, and proceeds after the first. A dead run's turn is cleared. An unlockable file system ends the run promptly with the reason in the message.